Writing integer PCM is slow on the per-sample quantisation path, and its rounding depends on the current floating-point rounding mode rather than a fixed rule. The conversion should be faster and give the same samples regardless of that mode, without changing values already on the grid.

For integer output, AudioWriter::write scales each sample by 2^(bits-1) and rounds with std::nearbyint, which follows the current floating-point rounding mode (ties to even by default). It then clamps to [-scale, top], separately checks for NaN after the clamp and zeroes it, and stores through w.integers with a size_t cast each time. The nearbyint call and the extra branch are costly in the hottest loop of a render, and the result depends on the floating-point environment. I plan to clamp first, using comparisons ordered so that a NaN falls to -scale, then add ±0.5 and truncate, and write through a raw pointer taken once.

Rounding becomes half away from zero, so exact .5 ties can differ from before, as can the doubles just below ±0.5, where adding ±0.5 itself rounds to ±1; values already on the integer grid stay exact. For 32-bit output, -scale-0.5 and top+0.5 still truncate inside int32. NaN now becomes full-scale negative instead of 0, which I have to accept knowingly. Tests should cover on-grid round trips, ties of both signs, both clamp edges, and NaN input.